The check that decides whether the Qt GUI can start treats any platform setting as if a display were available. Setting QT_QPA_PLATFORM to something like "wayland;xcb", or passing "-platform xcb", counts as usable even with no display present. It should report usable only when a display exists or the chosen platform needs none, and it should read arguments the way Qt does.

The current expectations count any platform choice as enough: "--platform=xcb" counts as having a display, and a QT_QPA_PLATFORM value probably counts whatever it holds. That is wrong when the named platform still needs an X or Wayland server that is missing, so the app starts and then fails. I want the check to look at what is actually chosen. QT_QPA_PLATFORM can be a ';'-separated fallback list, and each entry can carry ':'-options. If any entry is display-less ("offscreen", "minimal", and probably "vnc"), startup can succeed, so "wayland;minimal" passes while "wayland;xcb" and "xcb:nomitshm" do not.

Command-line parsing needs the same care. "-platform" or "--platform" followed by a separate value should override the environment, so "-platform xcb" beats QT_QPA_PLATFORM=offscreen. A "--platform=offscreen" form should not count, since I'm expecting Qt not to accept it; that needs a check. A trailing "-platform" or "-display" with no value, and a bare "platform" without a dash, all give false. "-display :1" stays true. The parameterized cases should cover each of these, including the override case.